A nickname containing a line feed, tab or other control character is currently saved as is. That breaks the report's CR LF lines and the file name. Such a save should be refused with its own clear message, and nothing should be written. File errors should also say why they happened.

Right now `SaveStatus` only knows `Saved`, `NicknameNotEncodable`, `OpenError` and `WriteError`. A nickname is refused only for a path separator or NUL (reported as `OpenError`) or for characters CP949 cannot hold. Control characters encode fine in CP949, so they pass straight into the file name and into report lines that are meant to end in CR LF. Reusing `NicknameNotEncodable` would show the user a false message, and folding the case into `OpenError` would hide the cause. So I want a distinct status that, like the encodability case, means nothing was written.

The `SaveResult` messages for file errors are the fixed "File Open Error!"/"File Write Error!" texts with no cause attached. I'll add a `reason` string, empty by default, holding the system's text or what was refused. The check has to treat bytes as unsigned: below 0x20 or equal to 0x7F counts, while UTF-8 bytes at 0x80 and above must not. The separator check still runs first, then control characters, then encodability. The fuzz test should pin that order and confirm that no file is written. Any caller that switches on `SaveStatus` probably needs the new case too, and still needs a look.